The database editing screen still uses designer-default names for its widgets and menu actions: Text1 to Text11, Label1 to Label11, Command1 to Command13, Data1, mnutopicItem_N, mnuFonts and so on. The edit tests have to find controls by these names. That makes every test hard to read, because nobody can tell "Command7" is Next or "Text3" is the sentence. Controls should carry names that say what they are, such as the number box, the sentence box, the Next button and the topic action for row N. The tests should then read as a description of behaviour.

Right now the database screen builds its controls with opaque names like Text1, Text3, Label10, Command1 to Command11, Data1, and actions like mnutopicItem_%1 and mnuFonts. The edit tests look these up through the harness by object name. So a line like clicking "Command4" and then checking "Text1" only makes sense if you keep a mapping table in your head. The behaviour under test is fine. What I want to fix is that the names carry no meaning, in the screen code and in the tests alike.

The approach is to rename at the source. The screen gets members and object names like numberBox, levelBox, sentenceBox, fillerBoxA to fillerBoxD, solutionBox, answerBox, topicLabel, topicGroupBox and topicKeyBox. The buttons become newButton, closeButton, previousButton, deleteButton, findFirstButton, firstButton, nextButton, lastButton, findNextButton and startButton. The actions become topicAction_N and fontsAction, and the data source becomes itemSource. The four filler boxes become an array, fillerBoxes, named by letter, because the screen treats them alike. The named helper has to take a QString so those names can be built. The include of questionstore.h gives way to storednames.h, and the table and field names come from the stored namespace. I could instead keep the old object names and add aliases in the harness. That would leave the confusion in the production code and create two vocabularies, so renaming everything consistently is better.

In this test file the change is mechanical but has to be exact. Each old name maps to one new name. Command1 is New, Command2 Close, Command3 Previous, Command4 Delete, Command5 Find first, Command6 First, Command7 Next, Command8 Last and Command11 Find next. Command10 is Start, so fontsChangeOnlyTheFocusedBox looks up startButton. On the text side, Text1 is the number, Text2 the level, Text3 the sentence and Text4 the first filler, fillerBoxA. Text7 becomes fillerBoxD, Text8 the solution, Text10 the answer, and Label10 the topic label. In newTakesTheNextNumberAndAFreeOrderKey, the boxes expected to be empty become levelBox, sentenceBox, fillerBoxA, fillerBoxD, solutionBox and answerBox. The data-driven rows in pendingNewItemIsStoredByEveryWayOn_data and deleteRemovesNothingStored_data pass names as strings, so they need the same care. The check `before.contains("Command1")` must become newButton too, or the typing step silently stops happening.

The topic test columns are named oldKulcs1, kulcs1 and so on. I'll rename them topicGroup and topicKey, and the row "pronouns keep kulcs2" becomes "pronouns keep the second key". The stored column names "kulcs1", "kulcs2", "mondat", "szint" and "sorrend2" stay as they are. Those are database field names read through h.row, and renaming them here would break against the real data.

Other files move together with this one. The browse tests use the same harness and must adopt randomButton, cancelButton, databaseAction, mainMenuAction, practiceAction and testAction. The screen's lockItemBoxes must loop over fillerBoxes, and showItemControls over fillerBoxes and letterLabels, instead of naming each box. Anything else that looks up widgets by the old names probably needs a look as well. A stale name in a findChild call would give a null pointer, and a stale name in h.click probably fails inside the harness rather than quietly passing.

No test should change meaning. Every assertion about beeps, stored rows, the shown number and the check mark on topicAction_0 stays the same. The suite should pass unchanged in substance, and any failure would point to a name I mapped wrongly.